The test host has no way for plug-ins to build point text. The text-frame, text-engine and Unicode-string suites that a table's title construction calls need somewhere to keep their counted references and to find the user's fonts. The host should provide both. Hosts whose fonts are never asked for should not scan the machine's fonts.

Today the Host class holds the plugin manager, notifiers, the document, app contexts and resource managers. It has nothing for text. The new suites for text frames, ranges, char and para features, fonts and paints have to reach two pieces of shared state through Host::get(). The first is the counted-reference table of doc::TextEngine. The second is a font list built from options().fonts, which font-key lookups such as IndexUserFontList need. The text engine is cheap, so I hold it by value next to document_ and expose it through const and non-const accessors, the same way document() works. The font list is different, because building one probably scans the system fonts.

So I hold the font list in a unique_ptr and build it on the first call to fonts(). Building it in the constructor would make every test pay for a scan it may never use. The header now needs memory, Fonts.h and TextEngine.h. Tests should check that references are given back, with liveReferences() returning to zero after the releases. They should also check that a font chosen by index reaches the frame's chars.font.